The window tests build the placeholder main form, so they never touch the window the program actually ships. In that form, Start captures the scheme and then leaves the window idle, and the notification "sound" is only a counter set by a callback. What is wanted is for every test to start the shipped run window against fakes of the platform: a serial line on a fake clock that never answers, sound that plays nothing but records what was asked for, no printer, and recording openers. Each test should still get its own settings store and working folder. Then tests can drive a real run from Start to Stop, including the timed start warning.

Today the shared fixture's start() builds a TMainForm from the scripted dialogs and the help opener. It hooks a beep callback and a notify-sound callback that bump two counters, then calls FormCreate. The tests that use it can only check what Start captures. There is even a comment saying Start leaves the window idle until the step machine arrives. The step machine is now in the shipped window, RunWindow, which takes a Services bundle. So the fixture has to stop building the placeholder and build RunWindow instead, supplying every service it needs. Those are the dialogs, a help opener, a protocol opener, a printer, a sound output, a clock and a device factory.

For each service I want a fake that is as dumb as possible. The protocol opener is a different interface from the help opener: librato::DocumentOpener, taking and returning std::string. So I add a recording variant that keeps the paths and returns an empty string. The printer always fails with "no printer". I also keep a printer_ pointer that a test can set before start(), so a test that wants printing can supply its own. Sound is the interesting one. The notify callback is going away because the window now plays files through SoundOutput. So the fake keeps the paths it was asked to play. A count(name) helper matches on the end of the path, and notifies() becomes the count of "notify.wav". The sound may be played from a thread other than the test's, so I guard the vector with a mutex.

The serial side uses FakeLine on a FakeClock, with no scripted answers, so the balance never replies. Its factory() feeds Services::devices. Member order matters here: clock_ has to be constructed before windowClock_ and line_, which both hold a reference to it. The form is declared after all of them, so it is destroyed first. The dialogs override in start() lets a test pass another OperatorDialogs without replacing the fixture's.

The start warning is the hard edge case. The window shows the warning and then sleeps on its clock on the user-interface thread. While that happens, nothing outside the window can look at the layout. Instead of a real timer, I wrap the fake clock in a WatchedClock that forwards now() and sleepMs(). Before forwarding a sleep it calls an optional onSleep hook. A test can then catch the 3500 ms pause once and assert, right then, that plWarning is visible, Image1 and plMain are hidden, and the window is 466 by 162. After the click it can check that the run is Running and the window is back to 665 by 575. This replaces the old test, which faked the warning by toggling panels by hand and expected a 466 by 303 size.

Other callers change alongside. The tests switch TMainForm& to RunWindow& and read f.machine().params() and state() where they used to read run(). The start test now sees Running, stepsDone -2, aCount -1, bCount 0, locked inputs and an active timerWeight, then clicks Stop. It reads the text parameters into a fresh SessionParameters so it does not mutate the running machine's copy. The standalone renderer also has to fill in Services, using a silent sound output and the real clock.

The tests should pin down a few things. Start with a valid setup really runs, and Stop returns the window to idle. The warning layout holds during the pause. Notification plays go through the sound service and can be counted by file name. With no printer configured, printing fails cleanly rather than reaching hardware.